When a large backlog builds up in the hand-over and takes more than one serving slice to get through, serving stops partway and the remaining datagrams sit unserved until new traffic arrives. Every queued datagram should be served to the end, each slice asking for another wake-up while anything is left.

Today `takeChunk()` takes the lock only when `m_taken` is empty. Only then does it clear `m_wakePending` and swap the queue aside. When a slice runs out with part of `m_taken` still unserved, the next chunk comes from that leftover without the lock, so the pending flag is never cleared. A wake-up may already have been used up, for instance by a `serve()` inside a nested event loop. The caller's `wakeIfQueued()` then probably sees the flag still set and does not ask again, and the backlog stalls. I will take the lock for every chunk, always clear `m_wakePending`, and swap only when `m_taken` is empty. The lock is held just for that, so receiving threads still wait only briefly. Keeping the swap conditional matters: swapping over a non-empty `m_taken` would move the leftover back into the queue.

The receiving side should likewise treat datagrams held back in `unsent` as owed a wake-up. The test queues 40 batches of 64 and serves them with a consumer that sleeps longer than a slice. It calls `serve()` once per counted wake, capped at 10, and checks that all 40×64 datagrams are served.